When a recovered file or folder has to get a numbered name because something of the same name is already in the target folder, the added " (n)" can push a name that was already near the 255-byte limit past it. The file or folder then cannot be created. Folder numbering also never shortens the name. Names containing a backslash are written out unchanged, although they should be cleaned the same way slashes are. Numbered names should always stay within the limit, cut only at whole UTF-8 characters, and folders and files should be numbered the same way everywhere.

Today safeHostName turns "/", control characters and 0x7F into "_". It shortens names over kMaxNameBytes by cutting at a UTF-8 boundary and keeping a short extension. uniqueHostPath then builds "stem (n).ext" on the full path, and nothing limits the length of the result. A name that safeHostName has just trimmed to 255 bytes gets longer with each number. When the name is too long, lstat of the candidate fails, so uniqueHostPath returns a path that can never be created. The saver also has its own copy of this logic in uniquePath, and its makeFolder simply appends " (n)" to the path. So there are three places doing almost the same thing, and none of them checks the length.

I want a single function, numberedHostPath(path, n, beforeExtension), that splits off the folder, finds the extension only inside the last path component, and cuts the stem back so that stem plus " (n)" plus extension fits in kMaxNameBytes. The character-boundary loop in safeHostName moves into a small utf8Prefix helper so both callers cut the same way. Folders are numbered at the end of the name, because a dot in a folder name is not an extension, so makeFolder passes false. The saver's uniquePath is dropped in favour of uniqueHostPath. While I am in the saver, it probably also makes sense to record a note whenever the name on disk differs from the name in the image. That note uses a printable form of the name kept in the texts code. Backslashes become "_" as well, because a name that holds one is awkward on hosts that treat it as a separator. The header comments need to describe this.

There are some edge cases. The extension now counts only if its dot is after the start of the name. A leading-dot name like ".profile" becomes ".profile (1)", not " (1).profile". A dot in a folder name such as "a.b/file" is still not taken as the start of an extension. The room for the stem is clamped at zero instead of wrapping when the number and the extension together are already large. utf8Prefix returns the whole text when the byte count reaches its size, and otherwise steps back over continuation bytes.

Tests should check several things. A 255-byte name that collides gets a numbered name of at most 255 bytes, and no multibyte character is split at the cut. The case of a multi-digit n should be covered too. Dotfiles and dotted folder names should be numbered at the end. makeFolder should number "x.y" as "x.y (1)". A backslash in a name should come out as "_".